In the SDL driver test that checks every resize and expose repaints the whole window with one colour around the picture, the expected bar colour is guessed. When the top-left pixel equals kEdge, the test reads the top-right pixel instead. That fallback can hide a wrongly painted corner. The test should read the bar colour from one fixed place, so a bad corner makes it fail.

Right now the test takes the letterbox bar colour from the window's top-left pixel. If that pixel happens to equal kEdge, it takes the top-right pixel instead. The intent is probably to cope with a picture that reaches the top-left corner. The catch is that if the driver wrongly paints kEdge into the corner, the test quietly switches to another pixel. The later wrongBar and wrongPicture counts are then checked against whatever colour it picked. That weakens exactly the check this test exists to make.

Every window size in the steps leaves a bar at the top left, so the fallback isn't needed. I'll read the bar from pixel (0,0) only and add a comment stating that assumption. This is preferable to keeping the condition or computing the bar position from Letterbox::fit, because it stays simple and fails loudly. I still need to look at the step list and confirm that none of the sizes fits the screen aspect exactly, since an exact fit would put the picture in the corner. If someone adds such a size later, the comment flags the assumption they would be breaking.